The drawing area's state is described in the explanation header by a plain struct with the width, the scene, the height and a fit flag, plus free helpers for the look-back and base row. Other parts, like the keyboard look-back and shadow hiding, need one shared description of what is shown. The tooltip should take that shared description instead.

Right now the header declares ShownView, a struct with Width, Scene, Height and Fit. It also declares LookBackAtColumn and BaseRowAt. The source branches on shown.Fit everywhere. The tooltip picks PointedFitColumn or PointedColumn itself, then falls back to SceneMeasures. Every caller that wants to know which column a point hits repeats that branching. The explainer is gaining keyboard look-back and needs to know when the shadow is hidden, so that knowledge belongs with the shown picture, not with the explanation text.

I'll drop ShownView and the two helpers from this header and include ShownPicture instead. ToolTip will take a const ShownPicture&. The source then asks PointedColumnAt for the column and LookBackAtColumn for the view, both probably from ShownPoints. It reads Width() and Scene() through accessors. The explainer's reader and the tests have to switch to constructing ShownPicture with width, height and scene. The tests should pin down that the tooltip texts stay identical for the designed view, including band columns, base line and measures elsewhere.